The desktop's 伺服器版本 (server edition) setting needs to work end to end. Choosing 原版 or 永恆初心 should be remembered in mypet.ini across restarts, and the catalogue should calculate with that edition. The species already in the main window should switch to the new edition's grades and rate, unless the player typed over them. The status line should say which edition was chosen and whether it could be saved.

Right now the edition setting can only be read and written with ReadEditionSetting and WriteEditionSetting. Nothing ties choosing an edition to the catalogue or to the species the player already picked. After a switch, the main window would still hold the old edition's grades, and the name label would keep naming a species whose numbers no longer match. I'm adding ChooseEdition next to the setting helpers so the tools window's handler can call it, and it stays testable without Qt. It writes the setting and sets the catalogue's edition. Then, if there is a main form and the published position r lies within 1..Count(), it republishes that species with PublishSpecies. I compare the trimmed GradesField and RatioField with the stored publication. Only a field that still matches gets the new text, so a player's typed grades stay as typed. SpeciesRefField follows only when both fields match. form.published and the session selection always take the new publication, and I re-run OnGradesOrRatioChanged.

Edge cases: no catalogue (only remember the choice and report it), no main form, and an out-of-range position. A failed write still sets the edition but says it won't be remembered. The returned message should name the edition and add the publication's status when there is one. The test should switch 板龍 to Current and expect the new grades and the remembered setting. It should then type grades, switch back, and check that they stay, the label reads 自訂, and the publication still follows the edition.